Several things in imported report designs either render wrong or don't render at all in the page painter. Frames styled as double lines come out as one line. Justified text is drawn ragged, as if left-aligned. Text rotated by an angle other than the quarter turns the painter already handles does not turn. Memos that carry HTML markup, such as bold and colour, show plain text. Barcode objects leave an empty box.

All of these should appear on the page, and in exported PDFs, the way the designer laid them out. Reports that rely on them currently look broken.

The painter today treats every frame the same way. In `paintFrame` it sets one pen from `framePen` and draws the selected sides of the rectangle. So a frame whose style is "fsDouble" collapses to a single stroke. I want two thin lines straddling the path the single line would take. I'll take the pen width, with a floor of 0.1 so a zero-width pen still yields something visible, and halve it for each stroke. Then I draw each side twice: once with the rectangle grown by half the width and once with it shrunk by half. The sides mask is honoured exactly as in the single case, and the branch returns early so the normal path stays untouched.

Justification is a painting problem rather than a layout one. `TextLayout` already marks lines as justified, and `drawLines` already gets a width per line. What `drawLines` lacks is the box width, because today it just draws each line's text at `line.x`. I'll pass the box width in from every caller and handle justified lines separately. For those, I split the line on spaces and compute the room left: box width minus two `gapX` minus the line width. That room is spread evenly over the gaps between words. Each word is then placed at its measured width plus one space plus the extra. Some edge cases need care. A single word gets no extra. Negative room is clamped to zero, so an overlong line never gets squeezed. Non-justified lines stay exactly as before.

For rotation, the existing path knows 0, 90, 180 and 270 and clips to the box. For any other angle I'll rotate about the box centre. The angle goes in negated, because report angles run counter-clockwise and Qt's run clockwise. Layout still happens in the box's own width and height. I'll skip the clip here, because a tilted line would otherwise be cut at the box corners. The designer expects such text to overflow. This branch restores the painter itself and returns, so it doesn't fall through to the clipping code.

Rich text and barcodes belong in their own units rather than more special cases here. `paintText` will check `RichText::applies(o)` first and hand off the whole box when it returns true. For objects of type Other, `Barcode::isBarcode` decides whether to draw. I paint the fill, encode the item's text if there is any, paint the bars, then the frame on top. That order matches the other object types. Other unrecognised objects still draw nothing. The encoder's third argument probably reports an error; I pass null here since the painter has nowhere to show it.

The preparer and `TextLayout` are changing alongside this. They gain `heightFor` and per-word width caching, which the justified path benefits from because it measures each word through `textWidthMm`. Whether the preparer sizes stretched memos with the same breaking rules still needs a look. If it doesn't, justified spacing and line counts could disagree.

Tests should pin down a few things. Barcodes rendered to PDF should decode back to their text, using an external tool the way the page-size test now uses `pdfinfo`. HTML bold and colour should show up as ink of the right colour and weight. The last word of a justified line should end at the right gap. Finally, I want checks for double frames and odd-angle rotation producing ink where expected, and for the existing quarter-turn and unrotated cases staying as they were.